The gauge-change operation's header comment still names FaltaParaRefazer as the check that decides whether the stored forces, summary, design and layout can be redone. That check is now EsforcosParaRefazer. The comment should name the current check so readers find the right function.

The comment above the gauge-change routine describes its precondition. The last run's record must name the calculation on screen, and the forces, their summary, the design and the layout must stand as the record says. It cites FaltaParaRefazer as the function that tests this. Elsewhere the caller that builds the "gauge change: " message now calls EsforcosParaRefazer on LeituraResultados(p.ctx). When that result is false, it passes esforcos.Motivo() to TextoSemResultados. So the old name in the comment points readers at a check that has been replaced.

I am only swapping the name in the comment. The rest of the comment still holds as far as I can tell: TextoSemResultados still gives the reason, and nothing is written when the check fails. The function body in this file probably needs a look to confirm it uses the new call the same way. Since only a comment changes, there is no behaviour for a test to pin down.